The duplicates window works out the groups of identical and look-alike skins from scratch every time it asks for them, on the window's own thread. With large collections that work can stall the window. The groups should be ready whenever it asks, costing it nothing.

Today CollectionSearch::duplicates runs lookAlikeGroups, marks each group identical when all its skins share one contentHash, then adds identicalGroups whose rows no look-alike group took. groupsOf in the duplicates window calls it directly, so the picture comparison runs on the window thread. Since an IndexSnapshot never changes, the answer is fixed for the snapshot's lifetime. I'll move the logic into IndexQueries as duplicateGroups, move DuplicateGroup into skinrecord.h, and have the IndexSnapshot constructor compute and store it once, after m_rowOfPath and m_rowOfId are filled, because the queries probably use them. The snapshot is built on the thread that reads the index, so the cost moves there.

Caching lazily inside the window would still stall on the first open. The cost is that every new snapshot pays this work even when nobody opens the window. The benchmark should measure duplicateGroups without a 16 ms target. An empty snapshot must give no groups. groupsOf then only copies the stored list.